Protocol command and message codes are passed around the winch panel, the link and the site simulator as bare ints and loose CMD_/MSG_ names. Any integer can therefore reach the post callback, and the simulator even switches on literal 3 and 15. Commands and incoming message codes should become distinct, named, type-checked values. Mixing them up, or posting an arbitrary number, should fail to compile, and what goes on the wire should not change.

WinchControl posts through a Post callback that takes an int command and an int value. It calls post_ with CMD_WINCH_ACTION, CMD_WINCH_SPEED, CMD_LED_STEP, CMD_CALIB_BEGIN, CMD_CALIB_END and CMD_HEADING_ZERO. Nothing stops a message code such as MSG_DEPTH, or a stray number, from being posted as a command. The simulator makes it worse by matching the probe codes 3 and 15 as raw literals. I want a scoped Command enumeration in link/Protocol.h, next to a MessageCode one, so the compiler can tell the two kinds apart. The simulator can then name those two codes too.

In this file the work is mechanical. Every post_ call switches to the Command enumerator with the same meaning, and the value argument stays an int. The header has to include link/Protocol.h, change Post to take Command, and update its comments. Every place that builds a Post, and Link's PostCommand, probably has to accept Command and still cast it to the same byte. A test should check that each WinchControl call still posts the same numeric code and value as before. It should cover AutoStop especially, which posts WinchAction with kWinchStop once more after the report.